The code's layout is inconsistent. Some short functions sit on one line and others span several. Single-line if/else chains and case bodies mix with expanded ones. Trailing comments are aligned to different columns. I want one uniform style applied everywhere so that diffs stay about behaviour and reviews stop arguing over layout.

In this header, the inline helper u, which just forwards to fromUtf8, is written as a one-line body. The trailing comment on charAt is padded out to a wide column that matches nothing near it. Other files have the same mix: one-line functions, if/else chains and switch cases packed onto single lines, include blocks with no gap before project headers, and comment columns that drift. No behaviour is wrong. The problem is only that the formatting rules are unstated and inconsistent, so every hand edit adds more noise.

I'll apply a single formatter configuration across the tree rather than fixing files by hand, so the result can be reproduced and checked. That means short function bodies go on their own lines, if/else and case bodies are expanded, a trailing comment gets a single aligned gap, long lines are rewrapped at one width, and a blank line separates system includes from project includes. Nothing semantic should change. The check is that everything builds and the existing tests pass unchanged. Other files still need a look to make sure the formatter's wrapping doesn't split string concatenations in a way that reads badly.